When suspended-load routing is on, the per-iteration routing loop produces no suspended-load listing, so the concentrations left after routing never get printed. Users want that listing after each routing pass so they can check the results the routing produces.

In PRAVEN, when s.iso == 1 and sus.exchange is set, the loop over the routed sections calls sus.exchange(i, L) for sections 1 through s.NXS. The comment next to that call says it supplies the exchange terms that the next continuity step reads. That is misleading. The exchange terms are formed again by the next suspended-load step before anything reads them. What this call really leaves behind is each section's grain sizes and fall velocities, so I'm rewriting the comment to describe that. I'm leaving the call itself as it is.

The missing piece is the listing. I'm adding one call to sus.listing() at the end of PRAVEN, after all the routing is done. It goes under the same s.iso == 1 check, plus a check that the callback is set, so the output shows the concentrations as the routing left them. It has to sit outside the loops. Placed inside, it would print once per section or per pass and would show values that are only partly updated. The code that wires up sus.listing on the suspended-load side probably needs a look too. A test should check two things: with iso == 1 and the callback set, the listing appears exactly once per PRAVEN call and after the routing; with iso off, it does not appear.